When the node polls the command queue and the reply body does not parse as a queued command, for example because the command has a type this agent does not know, the poll simply fails with a decoding error. The server has already handed that command out, so it is never answered. The node should still recover the reply's command id whenever that id can be read without doubt, so the command can be answered.

Today get_command_from_queue passes the reply straight to read_json, and any fault becomes an error. My plan is to keep that function's behaviour but build it on a new poll that returns either the parsed reply or an unreadable-reply record. That record holds the reader's error text, the first 256 bytes of the body, and the command id when one can be pulled out. Pulling out the id belongs in the messages code next to from_json, so I am adding a static command_id_of on CommandWithContextOptProto. It parses the body as plain JSON and follows only `context` and then `command_id`. It ignores the rest of the content, so an unknown command inside does not stop it.

The reply may be in object or array form. In the array form the tag is element 0, so `context` is element 1, and `command_id` is the first element of the context array. A small field_of helper handles both forms. For objects I reject a key that appears twice instead of picking one, because a wrong id would answer the wrong command. The value has to pass content::get_u64, so a string, a negative number or 5.0 should give none. I also want the tests to cover the full u64 maximum, keys in any order, a mis-cased key, a null or string context, a too-short array, truncated or trailing text, and an empty body.